Approval and reversal runs now write rows to the audit trail. The test that kills a worker process in the middle of these runs still checks only the ledger: issue numbers, each line once, and each line's state. A killed run could leave the trail out of step with the tables and the test would not notice. That could be a committed run with no row, or a row left by a run that was rolled back. The test should also confirm that the trail matches what each surviving run did, so that audit history stays trustworthy after a crash.

Today the child loop in approveAndReverseUntilKilled writes one byte before each run, 'a' or 'r', and 'e' after it. The parent counts the 'e' bytes as completed runs and counts a kill as inside a run when the output does not end in 'e'. After each kill, ledgerProblems runs the store's own check, compares issue numbers, and checks that every line sits in exactly one table with the right state. None of this looks at the trail, so a run that commits its lines but loses its row, or a row that survives a rollback, would still pass.

Counting rows alone is not enough. Approval rows carry the issue number, so I can compare them to the recorded issue numbers as sorted sets, and the split rows too when splitLinePerIssue holds. I sort both sides because the order of the rows is not what is checked here, though runs from several workstations take their numbers and write their rows one after the other. Reversal rows carry no issue number, so a count would miss a row paired with the wrong run. I will replay the trail's IDs instead. I start with 1 to ledgerLines in the pending table, since those lines were written without the trail. Each approval takes the old IDs found in its "ID" change field out of pending and adds its record IDs to approved. A reversal does the opposite, and a split adds pending IDs. The IDs that result must equal what each table holds now. A committed run without its row leaves lines that no row added. A row without its run names lines that are not there. I also flag an ID added twice, a removal of something never added, a row whose ID count disagrees with its count, and any action other than these three.

Reversals need one extra case. A reversal that moves no line changes nothing, and by design it writes no row. The child has to tell this apart, so it will send 'n' instead of 'e' when result.linesMoved is zero. The parent must then count both 'e' and 'n' as completed runs, and must not count a kill as inside a run when the output ends in either one. The comment above the child function needs to mention the new byte.

I also want a per-round check that each reversal the child finished wrote its row. I keep a running total of reversal rows across rounds. Each "re" in the child's output is a reversal that finished and moved lines. After the kill, the row count must be at least the previous total plus that number. It may be one more only if the output ends in 'r', because the killed reversal may have committed before it died. trailRowsOf opens its own connection for this. If the open fails it returns -1, which fails the lower bound, and that is what I want.

The ID replay assumes the new move code gives back old and new IDs in matching order and records the old ones under the "ID" field. That lives in the moveLines changes and in the audit field helpers, which I should read again to confirm the field name. The split reinsertion now records a Split row only when it added lines, and that fits the trail model I replay here.

The test should pin down several things after every kill. The trail must be readable, the approvals' issue numbers must match the issue record, the replayed IDs must equal both tables' contents exactly, and the number of reversal rows must stay within the bound implied by the child's bytes.